A print document can set DEVMODE fields only once, for the whole job. Real applications change settings between pages, for example switching one page to landscape with ResetDC. The document format should let a page carry its own DEVMODE fields, so that the driver sees that mid-job reset the way GDI would deliver it.

Right now a page in the Document struct is just a std::vector<Op>. Only the document as a whole has a devmode map, so nothing can say that settings change before a given page. I'm turning each entry of pages into a small Page struct. It holds the ops, its own devmode map (empty when the page changes nothing) and the page's source line. The parser can then reuse the top-level devmode field reading for each page. The player can merge the page fields over the document's, build a DEVMODE from the result and reset the DC before StartPage. Errors need the page line, so it belongs in the struct. A parallel vector would be more awkward than a struct.

Every place that walks doc.pages as op vectors has to switch to pages[i].ops. A test should check several things. One is that a second page with its own dmOrientation brings in a new PDEV that keeps the document-level dmCopies. Another is that ResetPDEV comes after the first SendPage. The last is that both pages still start and the job ends normally.